In the simulated bench, each step's samples are pushed into the connected FIFOs one port at a time. A reader can therefore see one FIFO holding the step while another does not yet have it. Worse, each FIFO overflows on its own. Two streams that are read as a pair, such as the digital receiver's frequency and envelope, can lose different numbers of words to an overflow or a drain, and then stay that many samples apart for good. Each step should land in every connected FIFO as one event, the way the hardware clocks all its FIFOs together.

Today Feed loops over the FIFOs. For each one it reads fpga.FifoLevel, works out the room up to kDepthWords + 1 (rounding an odd room up so a source's I/Q pairs stay whole), trims the samples to fit and calls PushFifo, which takes the register lock on its own. Each push also calls the FIFO observers separately, and the interrupt model then evaluates its status after every single port. A reader or the interrupt handler can run in between two pushes. It may drain FIFO 0 after this step arrived there but before it reached FIFO 1. Overflow cuts are also decided per port from levels read at different moments. So paired streams drift apart by whatever slipped in between, and they never recover.

I'll give SimFpga a fill that covers several ports at once. It will compute room, take words and append them for every port under one lock, then call the observers once with every port that took words. Feed builds one entry per connected FIFO and hands the room calculation to SimFpga. Each entry carries the full step (n saturated samples, or the source's own words), a capacity of kDepthWords + 1, and a unit of 2 for sourced streams. After the fill it adds words minus taken to fifoWordsDropped. An alternative would be to keep per-port pushes and hold some outer lock around the loop. But the observers must run outside the register lock, and the interrupt model needs to see every port's overflow before it evaluates. So the observer signature changes to a list of filled ports, PushFifo reports a one-element list, and the interrupt model raises each port's overflow bit before a single Evaluate.

On edge cases: a port with zero room takes nothing and is left out of the observer list. If no port took anything, the observers are not called at all. Rounding room up to the unit lets a pair go one word past capacity, which the old code also allowed. A slot whose Slot vector has the wrong size is still skipped. Feed returns early when there are no fills.

A test should start a route with stale overflow flags on both of its FIFOs and push past the threshold. It should then check that the first interrupt takes exactly one block (1500 words) from each FIFO, that the blocks begin at the same sample, and that a flag belonging to another reader is left alone.